Code that reports on one of the module's classes has no shared way to get that class's Python name from its ClassId. Each caller would have to spell the names out itself, and those copies could drift away from the registered names. There should be a single table of the names in registration order, so that messages and other output always use the exact class names.

Right now the header declares `ClassId` as an enumeration whose order is the order of `__all__`, along with `kClassCount`, which is derived from the last enumerator, `SampleSet`. Nothing maps an id to its Python name. The code that builds error messages, and probably the printing code, needs that name. I don't want it rewritten in each place. I'll add a constexpr `std::array<const char*, kClassCount>` that is indexed by the enum's underlying value, and a small noexcept accessor, `class_name`, that indexes it. I'm choosing a flat array over a switch because the enum is already dense and in registration order, so a direct index is trivial. Sizing the array with `kClassCount` also makes the compiler reject a list with too many entries.

A list that is too short still compiles, though: the remaining entries are zero-initialised to null. Position also matters, since every string has to sit at its enumerator's index. I have to write the names in exactly enum order, from DataType through SampleSet. The header uses `std::array` and `std::size_t`, so I'll include `<array>` and `<cstddef>` directly. A test should iterate over every id and check that `class_name` returns a non-null string equal to the registered type's `__name__`. That check catches entries that are missing or out of order.